Previewing a large set of sheets in the preview window is slower and uses more memory than it should. For every sheet, the preview layer copies the sheet number and twelve corner coordinates onto the shape as field values, even though the window already holds the full sheet list it was given. Loading should instead keep that list once and let the layer answer the TFH, LB_L … LB_Y attributes from it. Labels, attribute lookups and the values users see must stay exactly as they are now, for both standard and custom sheets.

Today `CreateSheetLayer` builds a plain `TGIS_LayerVector` and adds a string field "TFH" plus twelve numeric fields. `LoadTessarols` and `LoadCustomTessarols` then loop over the sheets. For each one they create a polygon, lock it, add four corners and write every field through `SetField`. For standard sheets that means the sheet number, the four edge values from `edges(t)` and the eight plane corners. For custom sheets it means the name, zeros for LB_L, LB_B, RT_L and RT_B, and the rectangle corners. So every shape carries thirteen attribute values that only repeat data held in `TStandardTessarol` or `TCustomTessarol`, and the sheet containers are passed in by value and dropped afterwards.

The vector layer now offers a way around this. `TGIS_Shape::GetField` looks in the shape's own `Values` first. If there is nothing there and the field has a file name, it asks `GetFileField`. Otherwise it will fall back to a new virtual `GetTableField(uid, index)`, which answers nothing by default. I plan a `TSheetLayer` subclass that takes ownership of the sheets (`SetSheets`, moved in) and overrides `GetTableField` to compute the value from the sheet behind that uid. `AddSheetFields` then declares the same thirteen fields as before, and `AddSheet` only adds geometry. The preview form's header forward-declares `TSheetLayer`, and `CreateSheetLayer` returns that type so the loaders can call these members. The callers in `TfrmCreateTessarRg::Preview` move their lists in. I could instead keep per-shape values and just speed up `SetField`. That still stores everything twice, while the table approach stores each fact once.

Geometry stays in the loader. Geographic previews still use `edges(t)` for the outline, and plane previews use LT, RT, RB and LB. The loader should iterate the layer's own copy (`StandardSheets()` / `CustomSheets()`) after the move, not the moved-from argument. The uid-to-sheet mapping inside the layer must follow exactly the order in which `AddSheet` is called. If shape uids start at 1 and grow with each added shape, as the layer test suggests, then uid n is the n-th sheet in that traversal. I still need to check that the traversal order matches the one the old code used with `columns`.

The edge values matter now. Before, LB_L, LB_B, RT_L and RT_B came from `edges(t)` for every standard sheet, even in plane mode where the outline ignored them. The layer has to compute them itself in both modes, not only when geographic. For custom sheets those four fields must still read 0, and the corner fields must keep the MinX/MaxY pattern. I also need to check how `SetField` behaves once someone edits a shape. The layer test says setting one field copies the earlier fields over from where they were read. That fits, as long as the layer answers for any index it is asked about, and a missing sheet should return an empty Variant so the field type's default applies.

The labels configured on the layer read TFH, so that path must resolve through `GetTableField` too. That is probably true, since it goes through `GetField`, but I should confirm that label rendering does not read `Values` directly. `ShowSheetCount` and the extent logic are unchanged.

A test should load a few standard sheets in both modes and a few custom sheets. It should then check that every field value per uid equals what the old code wrote: TFH as sheet number or name, the edge values from `edges`, the corners, and zeros for custom edges. It should also confirm that an out-of-range index or uid gives the default.